Source formatting across the plugin's DSP code and its tests is inconsistent. Some lines run past the column limit, such as the one-line `Step` helper and the loop that sets the low circuit coefficients in `Prepare`. Other calls are wrapped early even though they would fit on one line, such as the `midBand` lambda's parameter list and its two call sites in `ReferenceRenderBlock`. Long initializer lists are bin-packed unevenly. I want the whole tree to match what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

The code compiles and behaves correctly today, but its layout drifts from the formatter's output in both directions. `Step` is a single line with its body inline, and it runs past the column limit. So does the single-statement `for` over both channels that calls `p.circuitFilters.low[c].SetCoefficients` in `Prepare`. Elsewhere the opposite happens. The `midBand` lambda breaks its parameter list after `k` for no reason, and the calls for mid A and mid B are split across two lines each, although each fits on one. Whoever runs the formatter next picks up all of these as noise in an unrelated change.

The fix is to run the formatter over the sources and keep its result, not to hand-edit a few spots. A mix of hand-wrapping and tool output would only keep the drift. `Step` gets a braced body on its own line. The overlong `for` keeps its single statement but moves that statement to an indented second line rather than gaining braces, because that is what the tool emits. The `midBand` parameters and both calls are joined. I do not reorder arguments, rename anything, or touch the filter-design math, the `BellQ` logic or the curves.

The same pass reaches other files. `DesignFilters` has `bothChannels` calls whose lambda bodies move onto their own lines while the shelf and bell calls are joined. The state and mapping tests have `DerivedFields` and `Snapshot`, whose initializer lists go to one element per line instead of packed columns. There the trailing comment in `MappingCase` is aligned, a `Record` constructor initializer is joined, and a multi-line `MappingCase` braced list is split one argument per line. I should check that no file in the tree is left out of the run. A partial pass would just move the inconsistency around.

Nothing about behaviour should change, so I am not writing new tests. What has to hold is that the build is clean and the existing suites still pass: the reference render comparison, the parameter-mapping cases and the state save and compare tests. A formatter check on the tree should then report no differences, so that the layout is pinned and any later drift shows up in review.